When a device failure leaves the sales unsent and kept for later, the report's status should read cleanly: the failure reason as one sentence, then the standard "sales kept" text. Failure reasons that already end in a period, carry trailing spaces or tabs, or are empty or just dots should not produce doubled periods, stray whitespace or an empty leading sentence. Operators read this status, so it must stay tidy.

The status written into the report's content element joins a failure reason with the fixed kept-sales sentence. I suspect each caller does that joining its own way, so the output depends on how the device message happens to end. A reason like "Brak odpowiedzi." gets a second period. A reason with a trailing tab leaves whitespace before the full stop. An empty reason leaves a dangling separator. I want one place that builds this sentence, so I'll put the kept text and a reporting helper in their own skeleton header, salesstatus.h. Then both the plugin and the tests use the same constant and function, and the tests don't copy a literal.

The rule I'm settling on: strip trailing whitespace and trailing periods from the reason. If anything is left, write it followed by ". " and then the kept text. If nothing is left, as with "" or "...", write only the kept text. Stripping in a loop handles mixes like ". \t". The test should pin all five cases, each producing exactly one content element with the expected string. I'll pass each reason through reportSalesKept into a captured report. The global raport pointer is reset to null after each case so it doesn't outlive the capture. Existing call sites probably still need to be switched to the helper.